Undo and redo in the measuring window only take back points added with the Add button. When I correct the point list by hand, that edit is not something Undo can take back. The statistics box also keeps showing the old means until something else refreshes it, and Ctrl+Z inside the list goes to the box's own undo instead of the list's history. I want every change to the list, typed or added, to be one history that Undo and Redo walk through. The statistics should follow a hand edit once typing pauses. The Undo and Redo menu entries should be available only when there is something to take back or put back.

Today a click on Add calls AddPoint with the list, the coordinate text, the X and Y format patterns, the decimal separator and the tilt, and then records the appended text in a separate pointUndo. UndoPoint and RedoPoint only know about those appended pieces. A hand edit in the list box sets txtErg directly. Once typing pauses, the timer passes the new text to the marks, but the statistics stay stale; the current test pins exactly that: txtAvg is unchanged until an explicit RefreshStatistics. The key filter also hands Ctrl+Z in any QPlainTextEdit back to the box itself, so list undo and box undo compete.

I want the history to live on the PointList and take in every change, so I am replacing the old entry point with three. AppendPoints takes a span of lines and the whole Calibration, so one call serves both a single click and many traced lines. EditPoints takes the new full text of the list. CommitHandEdit turns a pending hand edit into a history step when the pause timer fires, recomputes the statistics, and returns whether anything changed, so the window skips the overlay update and the repaint when nothing did. A span makes a single point cheap (std::span over one string) without a separate overload. Comparing the old and new text to locate the edit costs time in proportion to the list's length, so I am adding a benchmark for one key typed into the middle of a long list.

The filter changes too. The key sink, the list and the statistics box let the keys through to the menu shortcuts. Single-line boxes keep theirs, so the old Qt test about text boxes keeping their own undo goes away. Undo and Redo enablement follows CanUndo and CanRedo, with a pending hand edit counting as undoable. The tests should pin three things. Editing alone must leave txtAvg untouched. CommitHandEdit must return true and give the new means. Appending four lines in one call must produce the joined text and their statistics, with the default Calibration standing in for the old "0.00" patterns.